A graticule run that is given no destination file sets puts each layer in place as soon as that layer is finished. A run that stops partway can then leave a partial set of layers. Every finished layer should join the run's files and be put in place together with the others, so a run is never left half-published.

Today GraticuleArgs::Destination is optional. Its comment says that when it is null, each layer is put in place as it is finished. The header pulls in shapeout/file_publisher.h for that and shapeout/result_folders.h as well. I want one publishing path in which every layer joins the run's FileSets and is published together under publish/. So the comment will say Destination is required, and the header will include shapeout/sheet_files.h in place of the two old headers. The member keeps its nullptr default, so nothing in the type enforces the requirement. The comment states the contract, and any checking probably belongs with the callers or the writer. That still needs a look.

FrameArgs gets the same treatment. FrameOutput::Open now takes a FileSets& instead of a defaulted pointer, so callers can no longer leave it out. I still need to find every caller that passes no destination. A test should check that a run with no destination fails or is rejected instead of writing layers one at a time, and that with a destination, layers appear only after the whole set is put in place.